The album's copy-to-temporary code carries its own loop for moving bytes between two open files: a kernel copy with a fallback to plain reads and writes. The file manager keeps its own file helpers too, such as its same-file check. Two modules each maintaining low-level file handling invites drift and duplicated bugs. The album code should use the shared platform I/O layer instead, with copies behaving as they do today.

Today CopyToTemporary copies `st.st_size` bytes with `copy_file_range`. It retries on EINTR and stops early if the source shrinks (a zero return). On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 64 KiB read/write loop that runs to end of file. Any failure goes through `abandon`, which unlinks the temporary file, with one of three reasons: "cannot read the source", "cannot write" or "cannot copy". The file manager is losing its `IsSameFile` and will call `platform::io::SameFile` instead, so the platform io layer is where shared file primitives belong. I move the byte copy there as a function that takes the two descriptors and the expected size and returns zero or an errno value. CopyToTemporary then makes a single call and passes any error to `abandon` as "cannot copy". The file manager's copy code probably has a loop like this one and should use the same helper, which I still need to check.

What I give up is the separate read and write messages: every failure becomes "cannot copy" with the errno, which still says what went wrong. The helper must keep the current behaviour. That means EINTR retries, the early stop when the source gets shorter, the fallback for cross-device and unsupported cases, and, in the fallback, reading until EOF rather than stopping at the size. Tests should cover a copy across filesystems, an empty file, a source that shrinks during the copy, and a write failure that leaves no temporary file behind.